The progress window keeps its own private copies of two helpers: one turns an exam element letter into "Technician", "General" or "Extra", and one formats a recorded time in local time. The progress code has a matching private element-name function too. These copies can drift apart. Other windows should be able to label elements and times the same way, and the progress window should use those same helpers.

Right now the window source defines file-local elementName, a switch over 'T', 'G' and 'E' that falls back to the letter itself, and localTime, which converts milliseconds to local time as "yyyy-MM-dd HH:mm". The score chart uses elementName for series names. The exam history table uses both for its date and element columns. The progress module has an identical elementName hidden in an anonymous namespace. So the same mapping is written twice, and the time format lives only in this window, where other windows cannot reach it.

I'll drop the window's copies and call progress::elementName and progress::localTimeText. The progress module exports both, and its element name now defers to exam::elementName, falling back to the bare letter when that returns an empty string. This gives one source for element names, not a third switch. The window keeps no local helper, because a local one would bring the drift back. What each call site shows should stay the same, as long as exam::elementName returns those three names for 'T', 'G' and 'E'. That still needs checking. A test should pin the three names, the fallback to the letter for an unknown element, and the local-time string for a known timestamp. The QDateTime use moves with the helper, so this file's includes may need a look.